The node is gaining opt-in settings for real camera drivers: input reliability, where intrinsics and extrinsics come from, how outputs are stamped, and a TF timeout. A misspelt word or a negative timeout should refuse the start with a message naming the parameter, not run in a strange way. The system test needs to pin that down.

The existing test, FrameNamesTFCannotTakeAreRefusedNamingTheParameter, runs the node through refused_start and checks that bad frame names stop it with a message naming the parameter. Parameter reading is moving into read_node_parameters, which fills a NodeParameters struct. That struct now holds sources for real drivers: best-effort inputs, intrinsics from camera infos, poses from TF at each image's stamp, and outputs stamped with their images' stamps. Each of these string settings takes only a few words, and tf_timeout has to be a sane number. That a bad value is refused with a "Cannot start: parameter <name>" message probably depends on code in the new parameter reader, and I still need to check it.

I extend the same test rather than add one per setting. I loop over one bad value each: input_reliability:=sensor_data, intrinsics_source:=camerainfo, extrinsics_source:=urdf, output_stamp:=later and tf_timeout:=-1.0. For each I assert that the output contains "Cannot start: parameter " followed by the name taken before the colon. The values are plausible near-misses, close to real words a user might type. The check covers the name only, not the wording after it, so later changes to the message do not break the test.